The serial port's reader thread goes back to waiting after every single read, even while a burst is still queued. A large backlog therefore costs one wait and one read per buffer's worth, and the thread is woken again for data it has already seen. The reader should wake once when bytes arrive, take everything that is queued, and only then wait again. The stop request must still win over pending input, and a hang-up or read error must still end the reader quietly. This keeps bursts cheap and their order intact.

Today ReaderThread loops on WaitForAny over the exit event and m_hComm, which polls each handle for readability and returns the lowest signalled index. When it gets 1 it reads up to sizeof m_rxBuffer, hands the bytes to m_pfnReceive, and goes straight back to the wait. EAGAIN also returns to the wait, and 0 or an error breaks out. Because the wait is level-style, every buffer's worth of a burst costs one wait plus one read, and the loop never drains the port in one go.

I want to wait on a WaitSet instead. The exit event is reported while it is signalled and the port only when new input arrives after it was read empty, so the event stays first and still wins. Once woken, the reader has to drain, so I move the read loop into ReadQueuedBytes. It keeps reading while full buffers come back. A short read means the queue was empty at that moment, so it returns true without a further read that could only give EAGAIN. EAGAIN also returns true, and 0 or an error returns false, which ends ReaderThread and leaves the port deaf as before. The risk with a report-on-new-input wait is stopping before the port is really empty and then never being woken again. Returning early only on a short read or EAGAIN is meant to prevent that, but I still need to confirm that WaitSet re-arms on any bytes that come after the read that emptied the port. WaitForAny should take a span, with the initializer_list overload kept so other callers still compile. The header also needs the new ReadQueuedBytes declaration.

The burst test should still check that everything arrives in order, in chunks of at most 4096 bytes. Its large-read check should expect the biggest chunk to be at least 1024 bytes, since a pty hands its queue on in steps of up to 2 KiB rather than one full buffer. That still catches a reader that falls back to byte-sized reads.